Failures reported through results are now carried as a structured error value instead of a bare string, and this file still treats them as strings. It needs to build against the new error value. Callers must see no change in behaviour: a failed reply delivers the same message text, and a refused byte upload still answers 400 with the reason as its body.

Three places here assume the error held by a Result or Status is a std::string. ReplyChannel::answer moves result.error() straight into the text it posts to the main thread. answer_bytes builds its body with std::string(taken.error()). take_bytes picks, in one conditional, either a literal message or argument.error(), and passes the result to fail. With the error now an object, none of these compile. It probably exposes its message through text(), so where the code needs a string, for the posted reply and the plain-text response body, I read text() from it. The rest of that logic stays as it is: the answered_ guard, the 200/400 status choice, the headers.

take_bytes needs more care. A conditional operator needs one common type, and converting the error to text just so both branches match would throw away whatever the error carries beyond its message. So I call fail in each branch: fail with the literal for a missing bridge, and fail with the moved argument.error() otherwise. This probably relies on fail accepting an existing error value, which still needs a check. Tests should cover three cases: a failed JsonAnswer delivers the same message text as before, a refused upload's body equals the error's text, and a bad argument passes through its own reason rather than "Not a page of the program".